The KORVA channel link for the signed-in user needs to be built only from a username that makes a valid address. When the username is empty or contains spaces, no link should be produced, because a broken channel address is worse than none.

Session::korvaChannelURL() derives the user's channel address from the username stored in VQUserSettings. Nothing pins down what happens when that name is empty or cannot form a path segment. A name like "two words" would probably produce a malformed or misleading URL instead of an empty one. The sibling utilities already treat "a c" as invalid and return an empty URL. The channel link should follow the same rule, and should rely on the same site address that comes from the service settings.

The test I want sets the username through setKorvaUsername and walks three cases against ServiceFixture. An empty name should give an empty QUrl. "korvauser" should give the fixture server's "/channel/korvauser". "two words" should give an empty QUrl. Each failure message carries the name. The test then resets the username to empty so later session tests start clean. Whether korvaChannelURL() itself needs tightening, or already goes through the validating helper, still needs a look.